The block solves on the multifrontal factors, solve_many and solve_transpose_many, return a std::vector, so every call zero-fills a result that the solve then overwrites completely. For wide blocks of right-hand sides that is wasted work and memory traffic. The block solves should return the project's pooled complex buffer so the result isn't cleared first. The one-column solves stay as they are.

Today Multifrontal::solve_many and solve_transpose_many return std::vector<Complex>, the vector that solve_block builds. A vector value-initializes every element, yet the solve writes every entry of x. For n times count values that zeroing is pure overhead on the hot path. I'll switch the two block solves to pool::ComplexBuffer, which the solve fills whole without zeroing first. The one-column solve, solve_transpose and solve_symmetric keep returning a vector because many callers use them. Changing them too would spread through the codebase for little gain.

To avoid duplicating code, solve_block will take an output span. A small template, solved<Out>, will allocate and call it. The return type travels up the stack, so Factorization::solve_many and its override, Direct::solve_many and the Solver2d caller all need to change. The count == 0 path returns an empty buffer. Tests that compare bits against solve now have to copy the buffer into a vector, and they should still check bit-identical columns across thread counts.